When the translator rejects a statement, the error report is not reliably tied to the line the student wrote. It leans on whatever statement was last remembered as current, which can be stale, and it quotes the translator's processed copy of the line rather than the original text. Checks that run later, such as GOTOs to unknown labels and STOP or END inside a SUB, cannot name their statement at all. Every refusal should point at the right source line and quote it as typed, so students can find and fix the mistake.

Today `TranslateStatement` stores the statement text in `S.CurrentStatement` and then calls `ReportError` with a message, so the report depends on that shared field being current. The other passes do the same. In `ResolveSubsAndCalls` the headers loop sets it for every line before filtering for "SUB ". The CALL loop sets it only after the "CALL " filter. The timer statements never set it themselves. Several messages also append `statement` or `first`, which is the text in the translator's working store rather than what the student typed. The deferred checks fare worse. GOTO targets and their routines go into two parallel vectors, `S.GotoTargets` and `S.GotoRoutines`, and `S.RoutineHalts` holds only a routine and a word. When those are checked at the end, nothing says which source line they came from.

The cause is that a report's location is implicit global state and not a property of the line being refused. I'll give the translator a way to refuse line k directly, `Refuse(k, msg)`, and a way to get the text as the student wrote it, `Typed(k)`. Then each call site states its own line. Messages that quoted `statement` or `first` will quote `Typed(k)`. Once nothing reads `S.CurrentStatement`, its assignments can go. I could have kept the field and just set it more carefully everywhere, but that keeps the same fragility and still can't serve checks that run after the loop has moved on.

For the deferred checks I'll record the origin at the moment of translation. The two parallel GOTO vectors become one list of `GotoStatement` records, each holding the target, the routine and `S.ArrayInput.SourceOf(k)`. `RoutineHalt` gains the same source. Order matters. In the GOTO case I record before `Line(k)` is overwritten with the instruction, and the target comes from the local `statement` copy anyway. In the END case I capture the source before `InsertLines(k, 1)`, so the shift cannot skew it. For the inline ASM block, the unclosed-brace fault is refused at k, the opening line, which is where the student has to look.

Other code must follow. Whatever reads `GotoTargets`/`GotoRoutines` and `RoutineHalts` at the end has to switch to the new records and report through the stored source. `AddSubRow` now takes the header's source, and its signature and callers change to match. Every remaining `ReportError` user in the timer and SUB passes moves to `Refuse`. Any leftover reader of `S.CurrentStatement` still needs a look before the field can be dropped.

Tests should pin the following cases:
- A GOTO to an undefined label, inside a SUB and in the main program, reports the GOTO's own source line.
- A STOP or END inside a SUB names that line, even though END inserts a line after it.
- A malformed `ASM(` statement quotes the student's text, and both it and an unclosed `ASM{` block point at the opening line.
- A CALL to an unknown sub reports the CALL line.
- A duplicate SUB header reports the second header, not some later line.
- A bad timer init value quotes the typed statement.